Recovering the pictures from a package does nothing. The media-file check rejects every name, and extracting media copies nothing while still reporting success. A user who asks for the pictures gets an empty target folder with no warning. Media extraction should walk the extracted folder tree and place every picture file (jpg, jpeg, bmp, png, gif, emf, in any letter case) into the target folder. A copy that fails must not leave a half-written picture behind or damage a picture already there.

Both functions are empty placeholders today. IsMediaFileName ignores its argument and returns false. ExtractMedia ignores both paths and returns true. The feature has no behaviour at all, and the caller cannot tell that anything went wrong. I plan to use the project's existing building blocks: ListFolder for walking, UniqueFd and ReadFullAt for reading, and AtomicFile for writing.

For the name test I take the text after the last dot and compare it, without regard to ASCII case, against jpg, bmp, png, gif, emf and jpeg using EqualsIgnoringAsciiCase. A name with no dot is rejected, and so is a name that ends in a dot, because its extension is empty. A bare ".jpg" counts as media. For the walk I recurse into entries whose kind is kFolder. I copy entries whose kind is kFile and whose name passes the test. I place each copy directly in the target under its own name, so the folder structure is flattened. Two pictures with the same name in different subfolders then collide, and the one visited later replaces the earlier. Whether that is acceptable deserves a look.

I open the source with O_NOFOLLOW, read it in 64 KiB blocks until a short read, and write through AtomicFile. Only Commit makes the file visible, so an existing picture is replaced only by a complete one. I chose this over a plain stream copy for exactly that reason. Individual copy failures are not reported upward, and ExtractMedia still returns true. Whether callers need per-file status still needs a look.

Tests should cover:
- extension matching, including mixed case, no dot, and a trailing dot
- recursion through nested folders
- non-media files being skipped
- an existing target file being replaced whole